When a print job puts a trial balance into a PDF, before its ledgers or on its own, the PDF's bookmark outline leaves it out. A trial-balance-only job gets no outline at all. The saved PDF should get a bookmark for the trial balance that opens its first page, with one child bookmark per page naming the group that page holds, so readers can jump to it the same way they jump to ledgers.

Today AppendLedgerOutline returns early when outcome.result.printed is empty. Otherwise it hands AppendPdfOutline only the entries PeriodOutline builds from the printed ledgers. The print result now carries an optional trialBalance with where the trial balance went: its title, and per page a group name and page number. The outline ignores it, so a job that printed only a trial balance gets no bookmarks, and a mixed job bookmarks only the ledgers.

I'll build a top-level entry from TrialBalancePlaces: the title, aimed at the first listed page, with a child per page carrying the group's name and page. If the page list is empty, the entry falls back to page 1 rather than reading front() on an empty vector. Because the trial balance prints before the ledgers, its entry goes first and the PeriodOutline entries follow in order. The early return changes too: skip only when there are neither printed ledgers nor a trial balance. The ledger entries still get the PdfPlacement from layout and scale. The trial balance pages use their numbers as recorded, and whether that matches the ledgers' placement probably needs a look. Tests should cover a trial-balance-only job, a mixed job with the trial balance first, and a job with nothing printed still returning empty.